When the temporary image file disappears after it is written but before the read-back check, the write fails with a generic verification failure rather than the real cause. The write should fail with the open error itself, such as "file not found", so users see what actually happened.

Today the ImageFileReader constructor tries an O_DIRECT open, retries without O_DIRECT on EINVAL, and if the file still cannot be opened it just returns with m_fd at -1. The header says such a file "reads nothing". BurnWriter::WriteImageFile builds the reader and goes straight into CheckReadBack. When the read comes back empty, the check probably reports a mismatch or short read, so the errno from the open is lost. The reader is the only place that knows that errno, so I keep it there as an HRESULT built by HResultFromErrno. I add a member set to S_OK by default and an OpenResult() accessor.

WriteImageFile takes this result first and only calls CheckReadBack if it succeeded. Throwing or returning the fd was possible, but the existing style returns HRESULTs. The flush-failure case keeps its "reads nothing" behaviour, so I narrow the comment to that case only. The caller can skip the rename because hr has failed. For the test, I add a fault that removes the temporary image at the first ActionWritingData event. The write should then fail with 0x80070002, the same code the existing "removed" row expects, and leave no bad sector (-1).